Importing a large sheet is far too slow when the book has many merged areas. For every cell, the import checks each merged area in turn to see whether it holds that cell. A sheet with a hundred thousand cells and thousands of merged areas therefore does hundreds of millions of checks before anything shows. Import should stay fast as merged areas grow in number. Each cell must still land in the same area as today: the first one in the book's order that contains it. Importing a sheet a second time must also start from clean state.

Today `ImportSheet` handles each cell by looping over `areas` from the start and stopping at the first one that `Inside` accepts. That index goes into `area`, which decides whether a blank cell is kept and which area format applies. The work is cells times areas. Nearly every cell falls in no area, so each such cell scans the whole list for nothing. The answer has to stay the same, and "first in order" matters because merged areas in a book can overlap. When two areas both cover a cell, the lower index wins.

I want an index by top row. Most merged areas are only a few rows tall. If I set an area aside only when its height (bottom minus top) is below a limit, kShort = 64, then any short area that holds a row has its top between row − 63 and row. Sorting (top, index) pairs lets me binary-search to row − 63 and walk only until top passes row. The rare tall areas go in their own list in index order, and I scan that list linearly, taking the first hit. Among the short candidates I keep the lowest index that contains the cell and beats any tall hit, so the result equals the old linear scan. A 2-D interval tree or a per-cell lookup grid would also work. The grid could blow up in memory with large areas. The tree is more code for no gain, given that tall areas are few and short ones are bounded.

There are a few edge cases. Computing row − 63 can overflow near INT_MIN, so I clamp the lower bound there. An area with bottom below top gives a negative height and lands in the short list, where `Inside` still rejects it, so it changes nothing. The finder holds a reference to `areas`. It must be built after the earlier filtering of `areas` (the step that checks against kLastRow), and it must not outlive that vector. `areaFormat` is sized from the same vector, so the indices stay aligned.

Something else needs fixing in the same function. Page drawing is getting a cached index of cells by row in `sheet.cellRows`, and it is rebuilt only when the cell count changes. A sheet imported again, which happens because the Excel mode reads every page twice, can end up with the same count but different cells. So the reset that clears `sheet.cells` must also reset `cellRows`. `streamSheet_` is probably a similar per-sheet cache, like `fontSheet_`, so I null it there as well. I still need to check what uses it.

Tests should compare against the plain linear scan on awkward layouts. These include overlapping areas where a tall earlier area and a short later one cover the same cell, areas exactly 63 and exactly 64 rows tall, cells in the first rows, and cells just below an area's top or bottom. A test should also import the same sheet twice and confirm the page's cells come from the second import.